Several render test suites each open the offscreen display and read its pixels back in their own way. Each one sets the video backend, opens the display, calls ReadCanvas into a buffer, hard-codes the 640-pixel row width, ORs in opaque alpha and pulls out colour channels. The game-screen fixture has its own copy of all of this. The copies can drift apart, and a change to how the canvas is read has to be made in every suite. All suites should open, read and inspect the offscreen canvas the same way, and the existing pixel checks should still pass.

Today GameScreenTest::OpenCanvas picks the offscreen backend with SetVideoBackend and asserts that OpenDisplay succeeds with a default VideoConfig. Read fills a member vector through ReadCanvas and asserts a width of 640. Pixel indexes that vector at y*640+x and forces the alpha byte on, and the fixture's own static Channel extracts a byte by shift. The draw-primitive tests carry a near copy of the same setup and pixel lookup. That duplication is what I want to remove.

I'll have this fixture use the shared offscreen canvas helpers. OpenCanvas asserts on the helper's open call and then loads the app directory, font and textures as before. Read takes a snapshot object and holds it in a std::optional. The optional is needed because the snapshot is taken at read time, not when the fixture is built. Pixel becomes a call on that snapshot. Distance keeps summing the three colour channel differences, but it uses the shared Channel. The <vector> include turns into <optional>, and the offscreen helper header gets included.

One catch: Pixel dereferences the optional, so calling it before Read would be undefined. The old code had a similar ordering requirement, since an empty vector would have been indexed. Callers already call Read first, as far as I can tell, and I'll check that across the game-screen tests. The 640-width assertion moves out of this fixture, so I need to confirm the snapshot still guarantees the canvas width and opaque alpha. Otherwise pixel comparisons could fail silently. The existing game-screen pixel tests should pass unchanged and act as the check.